Decoding or encoding LAZ point records with many extra bytes costs too much memory and setup time. Every channel allocates a 256-symbol model for every extra byte up front and resets all of them at each context start, even though most are never used in a chunk. Models should be created only when actually used.

Right now ByteContexts builds one ArithmeticModel(256) per extra byte per channel context in its constructor. Its start() walks every one of them calling reset(). A record can carry tens of thousands of extra bytes, so both the allocation and the per-start reset scale with the byte count rather than with the layers a chunk actually codes. The point-14 header already declares a LazyModel holding a model pointer and a generation, but it has no behaviour. I'm moving it into this shared header next to the layered coder interfaces and giving it a use(contextGeneration, symbols, compress) method. That method creates the model on first use and resets it when its stored generation differs from the context's.

With that in place, start() bumps a per-context generation counter instead of resetting every model. The reset becomes O(1), and a stale model is reset the next time it is touched. Both byte decode and encode then fetch models through a helper, and ByteContexts has to keep the compress flag so it can build them later. The counter begins at 0 and start() increments it before anything is coded, so a model created on first use is never left with a matching stale generation. The same need not hold if the counter ever wraps, since models are created only once and are not created fresh. A test should round-trip records with many extra bytes across several context switches and chunks, and check that the output matches the eager scheme bit for bit.